The effects pixel tests build their own window, device and sprite, and set a camera of their own. They never apply the fixed render state, light and viewport that the game sets, so an explosion or lava blast is drawn under different conditions from those in a real run. The stage drawing tests and the game each carry their own copy of that same state and camera. I want the effects tests to draw with exactly the device state and starting camera the game uses. That way a passing pixel test says something about what the player actually sees.

Today `EffectsPixelTest` is a plain `::testing::Test` that does all its own setup. It switches into `KORVEX_DATA_DIR`, hooks message boxes into `messages_`, creates an 800×600 main window, a device and a sprite. It also has helpers `Load`, `SetGameCamera`, `Project`, `BeginFrame` and `EndFrame`. Its camera looks from (0, 4, 0) towards (0, 0, 20) with a π/4 field of view and a 4/3 aspect. It never sets a viewport, culling, lighting, ambient, filtering or texture stage state. The stage drawing fixture has a near copy of all of this. That copy adds `SetGameDeviceState` and a camera that also sets the viewport, and it repeats all but the last line of `GameApp::ApplyFixedDeviceState`. So there are three versions of "how the game's device looks", and the effects one is the thinnest.

The real problem is that the effects tests check colours and positions on a device the game never produces. If an effect's pixels depend on lighting, ambient, culling or z state that the game leaves in place, these tests would miss it. They could also fail for reasons the game never meets. I am moving the game's fixed state into a free `ApplyGameDeviceState` and its starting camera into `SetGameCamera`, both shared by `GameApp` and the tests. With that in place, the effects test can simply inherit a common fixture, `GameDataDeviceTest`. Its `SetUp` creates everything and then applies that state and camera. I prefer this to keeping a local `SetGameCamera` in each test class, because that is exactly how the copies drifted apart.

In this file, `EffectsPixelTest` will derive from the shared fixture. It drops its own `SetUp`, `TearDown`, frame and projection helpers and the window, device, sprite and message members. It keeps only what is specific to effects: `BrightestNear`, the colour helpers, and the `ManualClock` with its `ScopedClock`. The per-test `SetGameCamera()` calls in the explosion and lava blast tests go away, because the base `SetUp` already sets the camera. The tests still call `Load(...)`, so I need to check that the shared header provides that template with the same bind, load and empty-messages assertions. `Project` and `EndFrame` move to the base. `EndFrame` now goes through a `Screen()` helper that reads the back buffer.

There are a few edge cases. The base `TearDown` only releases the window if one was created. It still pumps messages, so a quit posted by a failed load does not leak into the next test. The effects fixture used to do the pump unconditionally as well, so that behaviour holds. Member order matters a little: the clock members live in the derived class, so they are built after the base and destroyed after the base's `TearDown` runs. That seems harmless, but I will check nothing in teardown reads the clock. The stage fixture overrides `SetUp` and `TearDown` and calls the base versions around its registry reset. The effects fixture needs no override.

The behavioural change I must watch is that effects now draw with lighting on, ambient at 0x00808080, counter-clockwise culling and a viewport set through the shared camera. The effects probably set their own blend and lighting states when drawing, but I need to read their `Draw` paths to be sure. If one relied on lighting being off, the test will expose it, and that is the point.

The existing assertions should pin this down. The explosion must colour the pixels around its projected position while the corners stay black. The lava blast must cover its centre and then fade. Since `Project` reads the device's own view, projection and viewport, expected positions stay consistent with whatever camera the base sets. That includes the aspect ratio, which may now come from the viewport rather than a fixed 4/3.